`histc` accepts only `histc(x, edges)` today and always counts down the default direction. Users who want counts along a chosen dimension, such as along the rows of a matrix, cannot ask for it. The third argument, `histc(x, edges, dim)`, should be accepted. It should give counts whose size in that dimension equals the number of edges, with the bin indices still available as a second output.

The help text for `histcounts` should also describe the automatic bins as they now behave.

The builtin `Histc` wrapper calls `km::Histc(x, edges)` with exactly two arguments, and its table entry limits the argument count to 2..2. The library now declares an overload `Histc(x, edges, dim)` where 0 means the existing behaviour. So the wrapper reads an optional third argument with `args.GetPositive(2)` when `args.Has(2)` and otherwise passes 0. Passing 0 rather than keeping two separate call paths keeps one call site and leans on the overload's own fallback.

The entry's maximum becomes 3 and the usage string gains `histc(x, edges, dim)`. The library comment says a dim beyond the last gives each element its own line, so that case needs no special handling here.

The `histcounts` description also goes stale, because the automatic edges changed:
- whole numbers spanning at most 50 get width-1 bins;
- otherwise Scott's width is rounded to 1, 2, 3, 5 or 10 times a power of ten, not just 1, 2 or 5.

I update that help string to match.

Tests should cover:
- `histc` of a matrix with dim 2, with counts of size rows × numel(edges) and the right values;
- dim 1 matching the two-argument form on a matrix;
- dim greater than ndims;
- the bin output keeping x's shape;
- a zero or non-integer dim being refused.